Today an install only learns that the disk refuses a character in one of a build's names when unpacking reaches that file. On exFAT that means a colon, and on NTFS with Windows names a trailing dot. The install then stops partway through. Names that differ only in case and links are already checked before anything is unpacked, with the download kept. Names with a character the disk can't hold should be checked up front in the same way. The disk should be asked rather than judged by its file-system name, and each answer should be remembered per disk so later builds don't probe again.

Right now `name_the_disk_refuses` runs only after a create has failed, from `StagingWriter::creation_failure`. It calls `character_the_disk_refuses`, which probes each character inside a name and then the last character at the end, using names built inline as probe plus "-" + c + "-" and probe plus "-" + c. Nothing asks the disk before unpacking. `refuse_what_the_disk_cannot_hold` handles links and case but not characters. I want a pre-check that stops the install early. It also has to stay cheap: a build made only of plain names should cause no probes at all.

I'll add a `NameCharacterCheck` bound to a `DiskFeatures`, a folder descriptor and a probe name. Its `refused_in` walks a name with `for_each_character` and skips single ASCII alphanumerics. For every other character it asks whether the disk holds it within a name, and for the last character also whether it holds it at the end. Answers are cached twice. A local map saves repeated lookups, and `DiskFeatures` gets `holds_character_answer` and `learn_holds_character`, keyed by device and place, so a later check on the same disk asks nothing. I'll move the place strings into `within_a_name` and `ending_a_name` and use them in the old probe code as well, so both paths spell their keys the same way. I considered reusing `character_the_disk_refuses` directly. It probes without remembering anything, though, and it only runs after a failure.

There are edge cases. A disk that also refuses a plain probe name says nothing about the character, so that case shouldn't be recorded as a refusal. Every probe has to be removed, and an error while creating or removing one comes back as an errno. I'll rename `refused_name_text` to `refused_name_reason` so it takes the path too, and the new check can then share the message. A tar.gz is read whole only where links or case already force that. Elsewhere a refused name is still caught at unpack.

The test runs on a case-sensitive temp dir and on an exFAT mount. It should pin these down: "Level1" passes and records nothing for a letter; "level.pak" records "-.-" as held; "a:b.pak" is refused as a Character ":" on exFAT and held on the other disk; no probe is left behind. It also seeds "-." as refused and checks that a fresh check then refuses "level." as LastCharacter "." without probing, while "a.b" still passes.